Two places in the code grab a rectangle of the screen into a pixel buffer, and each carries its own copy of the same GDI sequence: device contexts, a 32-bit top-down DIB section, BitBlt, copy-out and cleanup. I want one shared capture routine that both use. Captures should behave exactly as they do now, and any later fix should land in one place.

Right now `Shot` sizes `pixels` to width times height. It opens a screen DC and a compatible memory DC, and builds a `BITMAPINFO` with negative height, so rows run top-down, at 32 bits per pixel with `BI_RGB`. It then creates a DIB section, blits from `area.left`/`area.top`, flushes GDI, memcpys size×4 bytes out and releases everything. The other capture, keyed on `origin.x`/`origin.y` and `width_`/`height_`, repeats this almost line for line. The only real difference is how it sizes the buffer: it multiplies the ints before casting, where `Shot` casts each side first.

I want a function, `ScreenPixels(left, top, width, height)`, in its own header. It returns the filled buffer so each caller is a single assignment. Passing the origin plus the size fits both callers and needs no RECT/POINT conversion. Inside it I size with per-operand `std::size_t` casts and keep the DIB setup exactly as it is: top-down, 32-bit, 4 bytes per element. That way pixel order and values do not change. Its return type has to match both `pixels` and `pixels_`, so I need to confirm those element types agree. `Shot`'s early return for an empty area stays before the call. I also need to check whether `<cstring>` or other includes are still used in either file. A test should capture a region of known solid colour and check three things: the buffer is exactly width×height, the first element comes from the top-left row, and the values match what the old code read.